The ControllerDestroyedWhileReading test checks nothing today. It injects a single report behind a ten-second latency and then passes. It should prove that reports already taken off the device, but not yet delivered when the controller is destroyed, never reach the report callback, including through events that were already posted.

Right now the test sets a ten-second latency on FDev, injects one report, resets FCtl and calls SUCCEED(). The latency means the reader probably never gets the report before teardown, so the path I care about never runs. That path is a report read on the reader thread and handed to the event loop, with its delivery still pending when the controller goes away. All the test can catch today is a hang or a crash in destruction; it says nothing about delivery after destruction.

I'll drop the latency and inject 20 reports. Then I poll PendingInputReports() until it falls below 20, with a bounded wait of 5000 one-millisecond sleeps. The event loop must not run during that wait, so nothing gets delivered before teardown. An ASSERT_LT makes sure the reader really took something; without it the test could pass without exercising the race. After FCtl.reset() I flush with sendPostedEvents and processEvents and expect FReports to stay empty. This needs <thread> for sleep_for.